When a helper install or removal fails, the reason should be announced once, by whichever view shows it. A failed install belongs to the keep-awake area; a failed removal belongs to the helper card. Repeating a failing install should announce the reason again.

Today the view states get only `helperStatus`, which can hold a key or a message shown as it is. Nothing in that tells a view that this text is the reason the last install or removal failed. The model does keep this in `helperActionFailure`, with its message and whether the helper ran, but it never reaches `KeepAwakeState` or `SystemComponentState`. I plan to add a small shared helper that returns the failure message only while `helperStatus()` still equals it. Once the status moves on, the reason is stale and should not be passed on. `SystemComponentState` gets the value as-is. `keepAwakeState` gets it only when `helperRan` is false. A failed removal leaves the helper running, so that reason stays with the helper card and must not show up as a keep-awake problem.

For the same reason to count as news twice, the failure has to go away between attempts. The struct comment says it is cleared as the next action starts, which should give that, but it still needs checking in the model. The test should confirm three things. A failed install announces the translated reason exactly once. A failed removal announces nothing in the popover. A second failed install announces the reason again, making two announcements in total.